The ticket thread screen styles its widgets by hand. Every label is given a raw point size and font weight, such as 12/700, 11.5/500, 14/500, 16/800 or 12.5/700. The reply bar buttons, attachment chips and the remove-attachment button each carry their own inline stylesheet with hard-coded radii, borders and focus rings. As a result the screen drifts from the rest of the app, and any change to type or theme means editing strings in many places. I want this screen to draw its text sizes and button looks from the app's shared theme vocabulary, like the other screens, while staying visually equivalent.

Right now `barButton` builds a QPushButton and sets an inline sheet. The sheet is a round 21px pill filled with the passed colour, a hover state one shade darker via `fill.darker(112)`, an @focus border on focus, and the same fill when disabled. The attachment chip in `Bubble` does something similar, with two branches. For "mine" it uses translucent white fill and border, and for others it uses @brandWash and @borderWide. The composer's remove QToolButton has its own transparent-with-@tint-hover sheet. Every `ui::label` and `ElidedLabel::setLook` call passes bare numbers for size and weight.

The other screens are moving to a shared model. Text gets a `theme::Text` role (Caption, CaptionStrong, Detail, DetailStrong, Body, Section and so on). Widgets get tagged with `theme::mark` so a central stylesheet decides how a "fill", "badge", "quiet" or "outline" widget looks. This screen is still on the old scheme. That's why its numbers don't quite line up: 12 and 11.5 here against 11.5 and 12.5 elsewhere, and 13/600 against 12.5/700 for what is really the same emphasis.

I could keep the `theme::sheet` strings and just swap in shared constants. That still scatters selectors across files, though, and each call site keeps re-stating the focus ring. Tagging follows what the sibling screens already do, so I'm doing that. The bar button becomes a "fill" mark carrying `theme::roleName(fill)`, plus "shade" for the darker hover, plus "replyButton" for its 42px round shape. The chip becomes "attachChip" with a "mine" or "theirs" value, and the remove button becomes "quiet" with "focus". The central sheet probably already has rules for some of these. "replyButton", "attachChip" and "shade" may be new, and I need to check the global stylesheet defines them with the old radii, borders and disabled behaviour. Otherwise the buttons will silently lose their shape.

For text, I'm mapping by intent rather than by exact number. Sender becomes CaptionStrong and timestamp becomes Caption. Message body becomes Body and the ticket subject becomes Section. The status label, attachment names, composer chip name and closed-ticket note become DetailStrong, and the topic line becomes Detail. Several of these shift by half a point or a weight step, and that is the point of unifying. I should eyeball the bubble meta row and the summary card afterwards to make sure nothing now wraps or elides differently.

The chip colour branches need care. `roleName(fill)` has to resolve every colour callers pass into `barButton`. If a colour has no role name, the button would end up unfilled, so I'll check what `roleName` does with an unknown colour. The white-on-brand "mine" chip must still read on the brand bubble. The tone passed to the label and the icon is unchanged, so only the chip background and border move to the sheet.

Tests that look widgets up by object name, like bubbleSender, summarySubject and replyAttachmentName, should keep passing, since the names stay. A useful test checks the dynamic properties: the bar buttons carry the expected fill role and replyButton mark, and the chip carries "mine" or "theirs" depending on authorship. It should also check that the labels report the font size and weight of their assigned text role, not the old literals.